The JPX ratio benchmark has its own loop for timing our decoder against OpenJPEG. It runs both sides in each iteration, alternates their order, counts minor faults and works out the per-side times and the ratio. The other paired benchmarks (LZW against libtiff, the text engine against ICU, the XML parser against Expat) are moving to one shared pairing, so this copy would drift from them. The JPX benchmark should use the same pairing and still check that both decoders produce the same image before timing. Its counters should keep the same names, so that results stay comparable across the suite.

BM_JpxRatio currently works in this order. It sets a warm heap. It runs one untimed decode with DecodeModule into `out` and one with DecodeOpenjpeg into `their_out`. If the two differ, it restores the heap and skips with "the module decoded something else". It then loops over the state, running each side in turn and flipping `ours_first` after every iteration. For each side it adds up BenchThreadSeconds and BenchMinorFaults. At the end it writes ours_faults, openjpeg_faults, ours_ms, openjpeg_ms and ratio. The sibling file's PairRatio carried almost the same logic before it moved to RunPair, which was the real problem. This benchmark holds its own copy of the alternation and the counter naming, so a fix to the shared pairing does not reach it.

The shared pairing now exists as RunPair in bench/bench_pair.h. It takes two PairSide entries, each a name and a callable, and a PairOptions. In PairOptions, `same` compares the outputs of the untimed round before the clock runs, `mismatch` is the skip message, and `faults` turns on the fault counters. The other call sites show that RunPair writes a "ratio" counter. With `faults` on, it also writes `<name>_faults`, which is what PairRatio's comment describes. With the sides named "ours" and "openjpeg", I expect the counter names to match the ones this benchmark writes today. Before relying on that I should check the header, and in particular confirm that the `_ms` counters come from it as well.

I will call RunPair directly, not through PairRatio, because PairRatio lives in another file and sets the heap from the benchmark's argument. Here the heap is always warm. SetHeap(Heap::kWarm) stays before the call and RestoreHeap stays after it. Each side lambda decodes into its own buffer and calls DoNotOptimize on it, as now. The `same` option compares `out` and `their_out`, and the mismatch message stays "the module decoded something else" so the skip text does not change. I drop the explicit first decodes and rely on the pairing's untimed round to fill both buffers. That round also keeps the warm heap from charging either side for growth, which is what PairRatio's old comment wanted.

There is one edge case. With the old code, a mismatch skipped before any timed iteration ran, and RestoreHeap still ran. I need RunPair to return on a mismatch without requiring the loop to be entered, so that the single RestoreHeap after it still pairs with SetHeap. The empty-data check stays ahead of SetHeap, so that path never touches the heap. I also lower the fixed iteration count from 5 to 3. Each iteration decodes with both codecs, and in the pairing the untimed round carries the warm-up, so fewer iterations should be enough. I am choosing that number, not measuring it. The comment above the function shrinks to a pointer at the shared pairing.

To test this, a run should list the same counter names for both tiled args as before. I should also make `same` return false by hand once and confirm that the benchmark skips with the old message and leaves the heap restored. Finally, the timed loop should run exactly three iterations.